The resource script reader refuses ICON statements and any resource with a numeric type, so it cannot read our own zembrix.rc once that script names an application icon and an RT_MANIFEST. The icon and the manifest are produced in the build's resource directory and reach windres through -I, but the reader only looks for named files next to the .rc file. It should accept ICON and the type-24 manifest, check them, and keep them apart from the tables. Named files should be found next to the .rc first, then in the include directories, as windres does. A truncated icon should fail with a clear error.

Today the parser dispatches on the type word. BITMAP and VERSIONINFO have their own handlers. ICON sits in kUnsupportedTypes and fails with "resource type ICON is not supported". A numeric type, or a name such as RT_MANIFEST, falls through to the identifier path or fails. BITMAP reads its file from beside the script only. The Parser is built from the preprocessor and the SourceLoader alone, so it has no notion of include directories. That is the real gap. The icon and manifest are build outputs in ZEMBRIX_WINDOWS_RESOURCE_DIR, and windres finds them through -I, so the reader has to do the same to read the real script.

I'll give Parser the include directory list. I'll also factor the quoted-file handling into one reader, ReadNamedFile, that BITMAP, ICON and the manifest all share. It skips memory options, turns backslashes into slashes, and tries the script's own directory before each -I directory in order. The order matters: a bitmap present both next to the script and under an include directory must resolve to the one beside the script. A single lookup routine keeps the three statements from drifting apart.

For the type, I'll add a TypeNumber helper. It returns the number for a numeric token, or the value of a Win32 constant looked up by name, and nothing otherwise. That check goes before kUnsupportedTypes. Type 24 goes to ParseManifest. Any other number fails naming the number and saying only 24 is supported. That is the reason to resolve RT_MANIFEST to its value rather than accept the word alone: "24" and "RT_MANIFEST" then behave alike, and other user-defined types still fail clearly. ICON comes out of the unsupported list and gets ParseIcon.

Icons need a check, not just embedding. The file is an ICONDIR followed by entries that give each image's size and offset. If any image runs past the end of the file, I fail at the ICON statement's line with a message of the form "image N lies outside the file". The images themselves are kept for comparison against windres. Manifests are embedded whole, BOM included. Like VERSIONINFO, both stay out of the generated tables, since the layer has no use for a window icon, visual styles or a code page. The header comment needs updating to say this and to drop icons from the left-out list.

The windres comparison has to learn the new resources. DecodeRes should collect type-3 images by id. It should read the type-14 group directory, with its 14-byte entries, 0 meaning 256 for width and height, and the image id at the end. It then joins images to their groups after the loop and keeps type 24 as manifests. Describe should note that FromTables gives no icons or manifests.

The reader test should build a one-image ICONDIR in memory: 16 by 16, 4 bytes at offset 22, followed by "pixl". It should check that the bitmap resolves beside the script even when a copy exists under the include directory, and that the icon and manifest resolve under "inc". The same icon cut to 25 bytes must fail on line 2 with "image 1 lies outside the file". The CR/LF robustness test reads zembrix.rc, so it now needs the real icon and manifest loaded from the resource directory into "inc/". That the test helper's include directory is "inc" I probably need to confirm or set up.